Opening a file far larger than the machine's memory does not fail cleanly today. The editor starts reading the file and only runs out of memory partway through. Such a file should be refused at once from its size alone, with the usual "Not enough memory to open …" message, and without its text being read. A file that cannot be opened should still report its own error, such as "File not found.", rather than the editor's load failure.

The loader's sink reserves room in Scintilla with SCI_ALLOCATE. The room is the text size plus a sixteenth plus 4096 bytes, and ThrowIfOutOfMemory runs afterwards. Nothing compares that room with what the process can actually obtain. A huge or sparse file therefore gets read and fails late, or Scintilla ends up attempting an absurd allocation. I want a helper in the os process module that estimates the bytes still obtainable. It reads MemAvailable from /proc/meminfo, not free memory, because MemAvailable counts page cache the kernel would give up. It adds SwapFree. It then caps the result by RLIMIT_AS and RLIMIT_DATA whenever either is finite. If nothing is known it returns UINT64_MAX, so the check never refuses by mistake.

In the sink, if the room exceeds this estimate I throw std::bad_alloc. The existing path then turns that into the memory message and empties the control. Opening the ByteReader earlier, outside the inner try, keeps open failures as IoFailure. The missing-file test therefore changes to expect code 2 and the bare path. A new test truncates a sparse file to twice the available memory and injects a read fault past the first block. It expects the memory message, zero fault hits and an empty control, and it skips when memory is unknown or the file system refuses the sparse file.